The program binds to a single bus driver at startup. There is no way to switch to another port or connection, or to disconnect, while it runs. It also forgets its window layout and connections between runs. Users want to connect and disconnect from a Bus menu, and they want the last session restored unless they opt out.

Today main builds the driver from the parsed options and hands *driver straight to frmContainer. The frame keeps that reference for its whole life, so replacing the driver means restarting the program. I want the frame to hold a stable bus object whose inner driver can be swapped. So main wraps the driver in a switchable bus, seeded with the connection text derived from the options, and passes that to the frame instead. Building a new frame per connection would throw away the open windows, which is why the bus object stays and only its driver changes.

Main also owns a session store that outlives the frame and hands it over with restore enabled unless options.noRestore is set. Because of that flag, the command-line parser probably needs a no-restore option. This wiring has to happen before Form_Load, since Form_Load restores the frame position and prefers the last connection. Tests should pin down that with restore off the frame is centred, and that a saved layout round-trips through the frame.